The bus address of the mono display (0xB0) and the other device addresses are typed as raw hex literals in several files, each with its own local constant. This file's logbook code hardcodes 0xB0 as the owner device. The addresses should come from one shared definition, so they cannot drift apart or be mistyped.

In this file, OwnerDeviceId is a local constexpr int set to 0xB0, the mono display's address. That same literal appears as MonoDisplayId in the worker, upload and memory-block code. The memory-block code also uses 0xB0 as a header line type, which is a different meaning for the same value. Nothing connects these copies, so a reader cannot tell which 0xB0 means which thing.

I am moving all device addresses into a shared core header, deviceids.h, which the other files now include. Here I keep the local name OwnerDeviceId so its uses in this file stay as they are, and set it from DeviceIds::MonoDisplay. I do not delete the local constant because its name says what it means in this file. The value must stay 0xB0. A test should check that DeviceIds::MonoDisplay equals 0xB0 and that logbook ownership behaves as before.